When an operator's password changes, the screen lock should from then on accept only the new password. Today that happens only if the change goes through the change-password form. If the same operator's password is retyped in the operator maintenance screen, the lock still expects the old one. The session should follow the logged-in operator's own password however it is changed, and ignore other operators' changes.

The change-password form calls operators::changePassword and then runs its own refreshSession helper. That helper reads the new hash back from usertable. If the row is the logged-in operator's, it rebuilds a SessionData by copying the id, name, lock time and every permission from schema::permissionColumns. It then restarts the session with SessionWriter::begin. Since only this form does it, operators::save, which can also rewrite 密码 when a password is typed, leaves the session hash stale. The rebuild is also heavy: an extra query and a full copy of the session just to swap one field.

I will move the update down into the operators layer. Both changePassword and save will hash once and pass the result to a new SessionWriter::passwordChanged(rowId, hash). That function decides whether the row is the current operator's and only replaces the hash. save must call it only when the password box isn't blank, because an empty box keeps the stored password. Then the form's helper and its includes for passwords, schema and sql can go.

A test should log in as one operator and check how the session's password match behaves:
- It is unchanged after another operator's password is changed with changePassword or save.
- It follows the operator's own changes through both changePassword and save.
- It stays the same when save is called with an empty password.